The boot history read from the journal calls some cleanly ended boots crashes. A container halted by its host, or a `systemctl halt` run from a script, never passes through logind, so no shutdown message is logged and the boot is reported unclean. The journal's kernel release is also cut by a looser rule than the other sources use, and the reader never says whether it was cut. Finally, the running boot can be called unclean when a newer boot shows up in the journal. All sources should agree on releases, and clean ends should be told reliably.

As far as I can tell, the journal reader decides a boot ended cleanly only when it finds logind's shutdown message, the entry with MESSAGE_ID 98268866d1d54a499c4e98921d93bc40. The fixture even fakes that message with the text "Shutting down.", which logind does not really log. A shutdown that logind never began leaves no such entry. Examples are the host halting a container, or a halt issued directly to PID 1. Such a boot then looks exactly like one that was killed, and it is reported unclean once a later boot follows it. PID 1 still logs that it reached shutdown.target in those cases, under message id 39f53479d3a045ac8e11786248231fbf with UNIT=shutdown.target and _PID=1. I will accept either sign as a clean end.

The target check has to be strict. A user's own systemd manager also reaches targets, so the entry must come from _PID=1. Reaching some other target, such as multi-user.target, says nothing. Matching on the message text instead of the id would be fragile, so an entry that names shutdown.target without the message id must not count. The test fixtures should become realistic as well. The logind message becomes "System is rebooting." with a _PID, and PID 1's "Reached target shutdown.target - System Shutdown." is added. A reboot through logind then leaves both entries, so the builder must be able to split one case into two export entries at a blank line.

Releases are the second problem. The utmp reader cuts at the first control character or DEL and reports whether it cut. Cutting should also happen at a blank or at a byte of a non-ASCII letter, and every source should share that single rule, cut_release, which lives alongside the other history values. In the journal the release is the word after "Linux version ". It is cut at a control character or a non-ASCII byte, and release_cut records whether that happened. A double space after "version " gives an empty release that is not marked as cut. A message that is not the version line gives no release at all.

Third is the running boot. Today the newest boot's end is unknown and every older boot without a clean sign counts as unclean. The running boot need not be the newest in the journal, because a later boot id can appear, probably through a clock or an import quirk. So I will pass the running boot's id through import_histories, taking it from the update's mark when one exists and using an empty string otherwise. Its end stays unknown. With no id given, that same boot falls back to unclean.

To test the ordering without writing journal files, I will build boots_of_journal over plain journal_boot records. Each record carries the id, the first entry's realtime and monotonic times, the last entry's, the two clean flags, and the kernel line. Records in shuffled order must come back sorted by start. The start is the first realtime minus its monotonic, in whole seconds, so one record lands at 1700008999. The uptime comes from the last monotonic time.

The journal tests should therefore pin these things down. Each release case is read through systemd-journal-remote, checking both the release and the cut flag, including the escape sequence, the accented letter and the tab. Each of the seven end cases is checked together with its boot id and an uptime of 32, measured from a second before the first entry. The newest boot must come back as unknown.